The MIP path does not guard against Clp calling a program "optimal" when it is not. Clp's dual simplex can report optimal while columns with free bounds still have reduced costs pointing the wrong way, and an unbounded program can be among these. The LP path already catches this and solves the program again with the primal simplex. The root relaxation of a MIP gets no such check. A MIP whose relaxation is really unbounded should be reported unbounded, not solved from a false optimum.

Today the LP path's recheckOptimal calls a local helper, dualInfeasible. The helper scans each column's reduced cost, scaled by the optimisation direction, against ten times the dual tolerance times max(1, |c_j|). It flags a column whose reduced cost points away from where the column stands by more than that, with a small relative slack on the bounds. When something is flagged, recheckOptimal resets to an all-slack basis, runs clp.primal(), and adds the new iterations to the old count. The check lives only in this file, so the root relaxation solved through cbc.initialSolve() in solveRelaxation never gets it. There only the "infeasible" verdict is rechecked, through recheckInfeasible.

I want one shared routine next to recheckInfeasible that takes a ClpSimplex. It returns false unless the status is 0. It runs the same scan. If a column is flagged, it re-solves with the primal simplex from a slack basis and returns true. The LP path keeps its own guards: status, the solved model, and no quadratic objective. It records the iteration count before the call, logs its info message only when the call returns true, and then sums iterations and copies status and secondary status. Everything that follows the re-solve stays the same. I choose this over keeping a second copy of the scan in the MIP code, so the two paths cannot drift apart.

solveRelaxation then calls the shared check after the infeasibility recheck. Because the re-solve can change the root's status to 2, solveRoot must also mark the run unbounded when root->status() is 2, since isInitialSolveProvenDualInfeasible may not notice the change. A test should pin down a MIP with a free column and an unbounded relaxation that Clp's dual simplex calls optimal: the run must come back unbounded. The LP case should keep its message and its summed iteration count.